Every caller of the lighting route has to ask again whether the device is a board once it knows the route goes over OpenRGB, and then pick the board or the non-board path itself. Callers should instead learn from the route alone which of the three sending paths to use, so this decision lives in one place.

Today lighting_route returns Hid for a board without an OpenRGB index, OpenRgb with a target when openrgb_target finds one, and Nowhere otherwise. The frame sender and the state push each call device_kind again under OpenRgb to choose between the motherboard and the other-device routine, and apply_single_led calls it for its motherboard flag before it takes the route. That repeats the board test in several places, and they could drift apart. I'll widen the enum to BoardOverHid, BoardOverOpenRgb and DeviceOverOpenRgb, compute board once in lighting_route, and tag the OpenRGB result with it. A boolean field beside the old enum was the other option. I prefer the enum because callers can switch over every case with no leftover check. I'll also add a small over_openrgb helper for code that only cares whether there is a target.

The callers then switch on way and drop their device_kind includes. apply_single_led takes its motherboard flag from the route. One edge case: a board id with a non-board type string, such as "mobo-x" as a ledstrip with index 5, must still route as BoardOverOpenRgb, because board-ness comes from device_kind. The tests should cover that, a ledstrip with an index routing as DeviceOverOpenRgb, and target indexes checked only for OpenRGB routes.